The attribute editor lets through values the robot cannot hold. A counter variable keeps a typed negative like -20. UART_Input and IR_Input are never limited to one byte. A number too large to convert, such as 1e400, is not treated as beyond the limit of its sign. A pasted no-break space in front of a number stops it from reading as that number. Also, when the variable or unit is changed after a value was typed, the value keeps its old rule, so the caption can show something the robot will not get. Each of these cases should follow the robot's limits.

Today `variableValueRule` reads the typed text with `platform::numberOfText` and branches on the variable's three-letter prefix. For counters it returns 255 only when the absolute value is over 255, and otherwise rounds. So -20 stays -20 and -300 becomes 255. A counter is one unsigned byte on the robot, so a negative would be sent as its low byte, far from what the grid shows. Counters should go through `limitedThenRounded` with 0 and 255, like the other bounded kinds. Input variables such as UART_Input and IR_Input match no prefix and fall through unchanged. The robot holds them in one byte and compares against the low byte of the value, so they should follow the serial input's rule: a quoted character stays as typed, and anything else is limited to 0..255 and then rounded.

Huge numbers are the second gap. `numberOfText` has its own overflow behaviour, and its tests expect error number 6 beyond its range. I would rather not have the rules depend on catching that. Instead I want one reading that returns a kind (number, too large, none), a value, and whether the whole text was the number. A too-large value sits at the largest double of its sign, so the existing `n > high` / `n < low` comparisons place it beyond every limit with no special case. CHAR variables then refuse 1e400 and -1e400 as out of range, and the UART TEXT output does too. Counters, INT, LONG, the motor counts, timers and COUNT clamp to their bound of the right sign. Passing that reading into `rounded`, `limitedThenRounded` and `variableValueRule` also means the text is parsed once, not once per helper. For CHAR, the "is this a number" test becomes the kind being Number with the whole text consumed, which replaces `isNumericText`.

Blanks come third. `isSkippedBlank` accepts only space, tab and newline, so a no-break space pasted before 42 is not skipped. I will use `QChar::isSpace` for both the number reading and the whole-text trim, so both agree on what a blank is. One side effect: "1\r2" now reads as 12, because carriage return becomes a skipped blank. The text-number test has to be updated for that. Blanks inside a number still make the whole text not a number.

The fourth gap is ordering. The value's rule depends on another row: "Select Variable" for an IFVAR "Variable Value", and "Unit of Measure" for a timer's "Timer Value". A choice made after typing currently leaves the old result in place. After a list commit on one of those attributes, I want to build the target from what the view shows, run the value through the rule again, and write it back to the grid and the model. If the result is out of range, the value is emptied and the out-of-range message is shown. The caption is then refreshed. An empty value stays empty with no message, because the compile still asks for one. Text that is not a number, like "abc" under CHAR5, stays as it is.

There is a reentrancy hazard here. The message box can take focus from the list and trigger a second commit while it is open. That commit must find no row being edited, so it returns NotEditing, and afterwards `attrEditRow` is -1. The editing row must therefore be closed before the message is shown.

The tests should pin the table cases for every kind at 1e400, -1e400 and 1e309, plus the no-break space. Since those expected strings contain the Latin-1 byte 0xA0, the expected value must also be decoded from Latin-1 before comparing with UTF-8 output. A table-driven re-rule test should cover each variable and unit switch, including the message count, the late commit and the caption text.